conf_split_list() does not reliably tell its caller when memory runs out. If the text cannot be copied, it returns null with failed set to 0, which looks like text with no items. If an item cannot be added, it stops and returns whatever it has built so far, again with failed at 0. The caller should be able to tell "no items" from "out of memory". On any allocation failure, the function should return null, set failed to 1, record a fatal error that keeps the errno, and leave nothing allocated behind.

Today conf_split_list() strdup()s the text and runs its own nextItem() loop. It calls add_string() for each item and then clears reader.value, reader.valueCapacity and reader.cursor by hand. Two paths lose the failure. When strdup() fails, the error is recorded but *failed is left at 0. When add_string() fails, the loop only breaks, and because itemFailed is still 0 the partial list is returned as if it were a success. The only failure the caller reliably sees is a parse error such as an unclosed quote.

The loading path, assignList(), already has the correct loop. It returns -1 as soon as add_string() fails and -1 when nextItem() reports failure. Its one gap is that after a quote error it leaves the partly built list in the variable. I want a single helper, appendItems(), that both paths share. It returns false on a failed add_string(), which probably already releases the list and records the error, and it frees and nulls the list itself when nextItem() reports failure. assignValue() then frees the old list and calls the helper, so a quote error now leaves the variable with a null list rather than a fragment. conf_split_list() reduces to setting failed to text && !appendItems(...). A null text still yields null with failed 0.

The strdup() of the text is unnecessary, since nextItem() probably copies what it scans into reader.value. Dropping the copy removes one failure path outright. The manual clearing of the reader fields should become conf_reset_reader(), because outside a load nothing else frees that value buffer.

While in assignValue(), I also want the scalar types to stop writing their slots directly. The string, integer and boolean cases differ only in how they parse, so I fill a ConfValue (text, or a word from strtol or parseBoolean) and pass it to a new conf_set_var(). That function sets a slot the way conf_set_value() does and returns 0 or -1, so the strdup error handling lives in one place. parseInteger() goes away, which means conf_set_var() must narrow the word to the integer the same way that helper did. I need to check that before relying on it.

The test should replace realloc and strdup with versions that fail on the nth call with ENOMEM. It should run conf_split_list() on text with a few items, one of them quoted, and cover each failure point: taking in the value buffer, starting the list, growing it, and copying the first and the last item. Each case must confirm the armed call was actually reached, then check for a null list, failed equal to 1, CONF_ERR_FATAL and a saved errno of ENOMEM. Under Valgrind the realloc cases cannot be made to fail, so they should skip.